The autorun setting only touches the Run key in the program's own registry view. On 64-bit Windows a "Trellan" value left in the 32-bit view, for example by a 32-bit client, survives. Turning autorun off then does not stop it, and turning it on can leave a stale duplicate entry. Enabling should leave exactly one current 64-bit entry, and disabling should clear both views.

Today SetAutorun(true) writes "Trellan" as REG_SZ with AutorunCommand under the Run key, and false deletes it. A missing value is fine. The key is opened for writing but never created, and a failure to open it changes nothing and reports nothing. The companion header is moving toward explicit views: ReadRegString takes KEY_WOW64_64KEY or KEY_WOW64_32KEY, and ReadInstallPath checks the 64-bit view and then the 32-bit one, where a 32-bit client registers. Autorun needs the same treatment.

I'll always write to the 64-bit view and delete from the 32-bit view. I won't mirror into both views, because then the same command would be kept in two places. Each view is opened on its own, so a failure to open one must not stop the work on the other, and neither failure is reported. The SetAutorunRunKey test hook probably has to reach both views. That needs a look.

Tests should check four things. Enabling removes a planted 32-bit value. Disabling clears both views. A missing value in either view is fine. An unopenable key creates nothing.